Several dialogs build their "取 消" cancel button by hand: the same strip image 20006 with 4 frames, the same label and the same skin text colours 18/18/13, repeated in each view. This copy-paste lets the buttons drift apart. Cancel buttons should be created consistently, the way OK and close buttons already are.

Right now SwitchNetView adds the cancel button with host().Add(kCancel, VBS_PUSH, cancel). It then calls SetStrip with 20006 and 4, sets the text, sets UiFont(13), and sets the text colours from skin entries 18, 18 and 13. The head uploader view and another small window repeat the same setup with small differences, such as whether the font is set. The host already has AddOkButton and AddCloseButton, so the natural fix is an AddCancelButton(id, rect, text) beside them that returns the CVirButton&. That lets callers chain extra setup. AddOkButton also gets a text argument, so the uploader no longer has to chain SetText.

I will switch every hand-built cancel button over, and I should search for any others besides these three. One thing to check is the font. The old SwitchNetView code set UiFont(13) explicitly. The other window still chains SetFont(UiFont(13)) after the new call, which suggests the helper may not apply that font itself. I need to confirm what font the helper uses before dropping the explicit call here. A test should check that a button from the helper has strip 20006 with 4 frames, the given text, colours 18/18/13, and the font each dialog expects.